UI tests that drive real modal dialogs answer them in two inconsistent ways. Some use a dialog-answering helper, while the OpenOrLog test runs its own polling timer and first clears any leftover quit by spinning the application loop. This duplication is fragile and hard to read. Every real-dialog test should answer and record its dialogs through one shared helper, and each should check the titles that appeared.

Today the search-window test, the list-page menu test and the output-template test answer dialogs through RealModal. It takes a callback on QDialog* and exposes a public `titles` field. The OpenOrLog test does the job by hand. It fires a zero-delay exit and runs QCoreApplication::exec() to clear a quit left by an earlier test. Then it starts a 20 ms QTimer that checks activeModalWidget, casts it to QDialog, checks the title inline and rejects. I want one helper, ModalAnswerer. It hands the callback a QWidget* and exposes the recorded titles through Titles(). A widget-level callback also covers modals that are not QDialogs, and callers that need accept or reject cast to QDialog themselves.

The helper probably has to absorb the poll and the stale-quit workaround. I still need to check that it does, or the OpenOrLog test may break once its own loop spin goes. The existing tests each add a QDialog include for the cast and switch from `titles` to `Titles()`. The search test keeps its WaitUntil on a non-empty list. OpenOrLog stops timing its own loop. It should now assert after the trigger that Titles() equals exactly the open-fail title, and that the path label is mouse-selectable. The other tests keep their expected title sequences unchanged.